The test helpers are duplicated. Each test suite builds calendar events its own way: the fixture header has one makeEvent, and the holiday tests have a private oneDayEvent. Range events also need a redundant boolean next to the end date. All suites should share one event builder where a non-empty end date alone marks a range. Call sites should stay short and consistent.

Right now makeEvent in the fixture header takes a date, the text, an optional recurType, a bool range and an endDate. It sets isRange, endDateText and endDate only when range is true. The writer and reader callers that want a range pass true and then the end date, so the flag only repeats what the date already says. The holiday tests keep their own oneDayEvent, which differs a little: it never sets value to "up". I plan to move the builder into a shared test header under datelark::test. The fixture header and the holiday tests will pull it in with a using-declaration, and the range becomes implied by a non-null end date.

In this writer test, the range cases in rangeTextsJoinTheDaysInside and writingTwiceGivesTheSameText drop the true argument and keep their end dates. The one-day start-and-end range "5/1/2009" to "5/1/2009" must still count as a range. The reader round trip, the model dateRule and the events frame need the same update. dateRule passes an empty QString when range is false. The frame test computes its end date only when rangeDays is above 0. The tests should still pin the same event counts and ordering, and the XML output should stay the same across two writes.